Building an NTX index with a chosen sorter and building a compact index go through the same sequence twice, each with its own copy. That sequence creates a sorter of a given class, feeds it every key of the table, sorts it and writes the tree bottom-up. The two copies can drift apart. A fix or change to how keys are gathered and written can land in one build path and be missed in the other. I want both build paths to share one sequence, and both must still produce the same indexes as today.

Today CreateIndexUsingSorter and CreateCompactIndex each create a sorter from a class and a THXSorterParams. Each calls ReadBuildKeys with a lambda that adds the hash, the record number and the current Key_ bytes to the sorter. Then each calls Sort and hands the sorter to BuildBottomUp. The only real differences sit before this. CreateIndexUsingSorter uses the caller's sorter class and params built from the record count, with the count floored at 2. CreateCompactIndex always uses scMerge, sets the inner sorter to scQuick, sets the buffer size to at least keySize + 8, and falls back to the NTX file's directory as the temporary path. After the sorter is created, the two bodies are line-for-line copies.

I'll add one private member, SortAndBuildBottomUp(who, sorterClass, p), that does the create, read, sort and build steps. Both callers keep their own params setup and call it inside their existing try blocks, so a throw still reaches FailBuild and is rethrown. The params go in by const reference, which is fine because they are only read when the sorter is created. The sorter stays a local and is released when the member returns, as it was when it lived in each caller. I'm not folding the params setup into the member, because that part really does differ between the two paths. Nor do I make the compact path call CreateIndexUsingSorter, because that would build the params again from the record count and lose the merge settings. The new declaration goes in the header next to BuildBottomUp.

Nothing should change in behaviour, so the existing build tests are the main check. An index built through each path, with unique keys and without, should verify cleanly. A failure partway through a build should still leave the index in the failed state.